After the computer plays under a fixed time and the next computation runs in depth mode, its score and root-move count are already recorded for the score graph and the draw offers. What the player sees in the analysis list is not checked. The analysis list should show one entry per root move, and a test should guard that.

The test FixedTimeStopsInsideTheSearchAndStillPlays first lets a fixed-time search stop partway and still play a move. It then sets UseDepth to 1 and calls ComputeCommand again. It checks that timeUp is cleared and gamePly is 2, that scoreHistory[2] matches bestScore, and that rootMoveCounts[2] is 24. It does not check the analysis list, so a regression that records the root moves internally but leaves ListId::Analysis empty or partly filled would go unnoticed.

I don't want a separate test that sets up its own position, because this computation already has a known count of 24 root moves. So I extend the existing tuple comparison with the size of the Analysis list and expect size_t{24}, which ties the list to the same root-move count. I also extend the comment so it says the moves are listed as well as kept. Whether the list ends up holding exactly one row per root move, with no header or leftover rows from the earlier timed search, still needs a look at the code that fills it.